GUI tests sometimes hang on a busy machine. The helpers that pump toolkit events keep dispatching as long as anything is pending, and a steady stream of due timers keeps them from returning. The callers, including modal loops, then never end. The pumping should return after a bounded amount of work so that the tests finish.

Today ShowAndSettle, PumpUntil, the framedriver's ByHand tail and the ribbon tests' Settle all call wxTheApp->Yield(true) or wxYield. Yield dispatches until nothing is pending. When a machine is slow, timers are due again by the time a round finishes, so Yield can run on indefinitely. The modal loops beneath the caller then cannot end, and the watch reports a loop that ran on. I am replacing Yield with explicit GLib rounds. One round checks g_main_context_pending, runs one non-blocking g_main_context_iteration, processes pending wx events and runs win32::DispatchPending. A separate idle step does ProcessPendingEvents, ProcessIdle and DispatchPending. Drain runs at most kDrainRounds rounds, then the idle step. PumpUntil asks done after every round, and it sleeps only when nothing was ready and done still fails.

The other callers then use Drain in place of Yield. framedriver no longer needs win32/window.h. I also want the watch to print a stack when it fires, so that a hung loop can be located. Tests should pin down two things: Drain returns under a timer that refires continuously, and PumpUntil still returns false once its time runs out.